The toolkit offers no way to convert text between UTF-8 and the EBCDIC code sets 1047 and 37, so callers handling mainframe data must do it themselves. Add helpers for both directions that hand back new copies and tolerate no text, and make sure closing the toolkit releases any EBCDIC state.

Today the i18n layer keeps a single UTF-8 handle, WVX_CS_UTF8, which wvxI18UninitQen frees before calling qen_uninit. It also has a print helper that converts to the default code set. There is nothing for EBCDIC. I want a getter for each of the 1047 and 37 handles, plus to-and-from conversions that return new copies built through a string buffer. Nothing opens those handles for now, so the getters return NULL and the conversions fall back to the default code set. I'd rather declare the handles and a function that frees them than open them eagerly, because that keeps init unchanged. The uninit path calls the free function before qen_uninit, so it tears down whatever gets set later.

The test opens the toolkit through ErrorCapture. It checks that both getters return nullptr and that "plain text" survives a round trip through 1047 and through 37. A null input should give a null result rather than crash.